Today a row in the job list can still be renamed after a batch has started. The new name then no longer matches the file the batch actually writes. Clearing the list also leaves the batch's old state behind for the next Start. It keeps memory that freed tasks held, too. After a clear the list should start fresh, and renaming should be refused once a batch has begun.

Right now OpenRenameEditor opens the inline editor over the selected row whenever it is asked, with no check on whether a batch is converting or has finished. The output names are fixed when the tasks are built, so editing a name afterwards shows a name that is not the file being written. The window's batch state is moving into the TBatch object, whose Offers table already says whether Rename is offered (only in Idle with rows). So I'll ask Batch.Offers(TBatchCommand::Rename, true) at the top of the editor rather than rebuild that rule from the form's own flags. I pass true because a selected row implies the list has rows.

btnClearClick has to tell the batch the list was cleared, so that Ended goes back to Idle and the commands return. I call Batch.Cleared() right after FFConverter->ClearTasks(). Since the tasks' files and codecs are freed then, I'll also call ReleaseFreeMemory() at the end of the handler. A test on TBatch should pin down that Cleared after an end brings back the idle offers, and that Rename is refused while building, running, paused, stopping or ended.